When memory runs out somewhere outside a single file's conversion in the command-line tool, such as during --info or --list, std::bad_alloc escapes and the program aborts. Such runs should end like any other out-of-memory stop: progress bar closed, the usual out-of-memory message, exit status 1, and no temporary files left behind.

Today RunCli dispatches straight to RunInfo, RunList or RunConversions with nothing around them. Converter::Read, ReadFrom and Write catch bad_alloc themselves. The per-file Convert is getting its own catch, so one file that runs out stops alone and the batch carries on. What is still uncovered is everything else: allocations in the info and list paths, and anything in RunConversions outside a single file's conversion. A bad_alloc there goes uncaught and becomes an abort.

Rather than guarding each command separately, I put one try/catch around the whole dispatch in RunCli. It is the last line of defence, and it ends like Convert with ProgressBar::Finish, then Message::OutOfMemory, but then returns 1 where Convert returns Stopped(). The stack unwinds before the handler runs, so any output being written is destroyed there and takes its temporary file with it. I add `<new>` for std::bad_alloc. A test should make an allocation fail during --list or --info and check three things: exit code 1, the out-of-memory message on stderr, and no leftover temporary file.